Specifier and SpecifierSet can be told about pre-releases only per call, through the `prereleases` argument of `contains`. Packaging's classes do more. They take a pre-release policy when built, keep it, and use it whenever a call gives none. They also expose a `prereleases` property that tells whether a clause or set admits pre-releases. Code written against packaging that passes `prereleases=` to the constructor, or reads and sets `.prereleases`, does not work here. I want both classes to carry that policy the way packaging does. The policy must not change what the clause or set is equal to, and it should show up in the repr.

Right now Specifier and SpecifierSet store only their clauses and parsed versions. Every `contains` overload refuses a pre-release only when the `prereleases` argument it is given is exactly false. Otherwise a pre-release matches, on the grounds that it is the one candidate. So the object has nowhere to keep a default. To add one, each class gets its own `std::optional<bool> prereleases_` field with a getter and a setter. The four `contains` paths then fall back to that field when the call's argument is nullopt. I plan to put the fallback in one shared helper, `refused`, so the call beats the configured policy, the configured policy beats the default, and the default is still to admit.

There are two different things called "prereleases" here, and they must stay separate. `configured_prereleases()` returns only what was set. `prereleases()` answers packaging's question of whether the clause admits pre-releases. For a clause, that is the configured value if there is one. Otherwise "!=" and "==V.*" give false. Otherwise it is whether the clause's version is a pre-release, and "===" has to parse its text first. When that text is no version, the answer is unknown, so ===a1 gives nullopt. For a set, it is the configured value, else true when some clause says true, else nullopt. I keep `contains` working from the configured value, not from the derived answer. If it used the derived answer, ">=1" would start refusing "2.0a1" with no policy set, which would change current behaviour.

The policy is not part of a clause's identity. Equality and hashing probably stay on the canonical text, and I need to check that nothing compares the new field. The Python bindings also need work. The constructors gain a `prereleases` keyword and the class gets a read/write `prereleases` property. The repr should add ", prereleases=True/False" only when a policy is set. Clause and set share all of this, so a template for the common bindings would remove the duplication.

The tests should pin down several things. With nothing configured and nothing passed, "2.0a1" is admitted. Configured false refuses it. An explicit argument overrides the configured value either way. Plain releases are unaffected. Equality with a freshly parsed object still holds. I also want a table of cases for `prereleases()` that includes "<1.0rc1" and "===1.0", plus the set cases: empty, ">=1,!=2", and one that contains a pre-release bound.